The timing harness that measures the game against the reference keeps its own private copy of how a board is read off the screen. It has its own tile size, outline inset, palette lookup, cell-by-cell colour decoding and "every tile is drawn" check, and the X tests carry near-identical copies of the same logic. These copies have already begun to drift. The harness also picks the cells it hovers and clicks with a home-made generator. I want one shared way of reading the board back. I also want the harness to draw its fixed-seed choices from the game's own generator, so the tools agree on geometry, colours and randomness.

The harness reads the board today through `readCodes`. It walks every cell, samples the pixel at `board::cellToPixel(x) - MARGIN`, which is the tile's corner, and maps it through `codeOf`. `codeOf` compares against `paletteRgb` of each `board::colourCode(h)`. Black counts as `board::EMPTY` and anything else gives -1, which fails the whole read. `boardDrawn` then scans the grid again for any empty cell. `tileShows` uses `paletteRgb(code + 32)` for the outline. `TILE = 29` and `RING = 2` are hard-coded. The X tests contain the same constants and their own `readBoard`/`readCodes` loops, some keyed on `xsession::TILE_FILL` and colour 1..5 rather than palette codes. The duplication means nothing forces these to agree, which is the need here.

I am moving the geometry, the palette-to-RGB mapping, the outline offset, the grid decoding and the full-board test into one small module under the harness directory, so both the bench and the tests can include it. The decoder should not know about `xserver::Image` or `xsession::Image`, because those differ between the two users. So it takes a pixel-lookup callable in window coordinates. The bench wraps its grabbed image, which starts at the board margin, in a lambda that subtracts `MARGIN` from both coordinates. The empty-image guard stays in the bench's `readCodes`, since only the bench's image type can be empty. `boardDrawn` reduces to a successful read plus the full-board check. `tileShows` keeps its pixel probes but gets the fill and outline colours and `TILE`/`RING` from the shared place. The `screen/palette.h` include is no longer needed in the bench once `paletteRgb` lives elsewhere.

The other choice the code suggests is to give the tests their own reader and leave the bench alone. That keeps two definitions of the tile layout, and the bench is exactly where a silent mismatch would show up as wrong timings rather than failed tests. Another is to lift the bench's functions as they are into a header. But they are tied to `xserver` and the margin-cropped image, so the callable boundary is cleaner. The tests then need to switch too: drop their local `RING`, `TILE`, `OUTLINE_OFFSET` and read loops, and use the shared reader. Counting and group helpers probably belong in a shared test header as well.

For `pick`, the private LCG (`pickState * 1103515245U + 12345U`) exists only to be deterministic. The game already has `surface::seedRandom` and `surface::nextRandom`. I'll reseed with 1 before `measureHover` and with 2 before the click loop, as the old code reset `pickState`. I need to confirm that `nextRandom` returns a value below 1. If it ever returned 1, `nextRandom() * count` truncated would give `count` and step off the end. The chosen cells will differ from before. That matters only for comparing against old numbers: both programs in one run still see the same sequence because the seeds are reset per phase. Seeding here affects only the harness process, not the program being measured.

Edge cases: a cell whose corner matches no palette colour must still make the read fail rather than yield a code. Only black may map to `EMPTY`. The outline ring must never be sampled by the decoder, or outlined tiles would read as unknown.

A test should pin the shared decoder with a synthetic pixel function. Palette fills at tile corners should give the matching codes, black should give empty, and a stray colour should make the read fail. The full-board check should be false when a single cell is empty. `pick` should stay within `[0, count)` across many draws and repeat its sequence after the same seed.